The program's own directories can end up in places other accounts share. Without HOME, the per-user directories fall back to a fixed name under /tmp. The executable's folder is taken as the program directory whenever it is writable, even if it is group- or world-writable. The work directory is created without any check on who owns it or its parent. Work files and the server list belong to one user and should never land where others can read, swap or pre-create them. When no private place exists, the program should refuse with a clear error instead of guessing. Console sessions without a runtime directory also get a drawing-library warning at every start.

Today `UserDirectory` tries `$VAR/orvane` with an absolute path, then `$HOME/fallback/orvane`, and otherwise returns `/tmp/orvane-<uid>`. Anyone on the machine can create that name before us. `ProgramDirectory` takes the executable's directory whenever `access(W_OK)` passes, so a shared, group-writable folder qualifies. `WorkDirectory` joins "Temp" onto whatever came back, and callers such as the backup tool call plain `EnsureDirectory`, which accepts any existing directory whatever its owner or mode. `CreateExclusive` goes through `OpenWith` with `O_EXCL` only. It refuses a link in the last component, since `O_CREAT | O_EXCL` does not follow one, but the file gets no mode argument.

I want the chain to end in a place that is the user's own or in nothing. If HOME is missing or not absolute, I ask the account database with `getpwuid_r` for the effective uid and use the `pw_dir` if it is absolute. Only after that do I fall back to `$XDG_RUNTIME_DIR/orvane`, which is per-user by definition, and then to "". I prefer an empty result to a better-hidden name under /tmp, because any fixed name in a shared directory has the same problem. "" has to flow through: `WorkDirectory` returns "" rather than a bare "Temp" when the cache or program directory is empty. For the executable directory I add a check that this user can write to it, that it is a directory owned by the euid, and that it has no group or other write bits (mask 022). A shared build folder then falls through to the per-user data directory.

Getting a path is not enough; it must be checked when it is used. I build `PreparePrivateDirectory` on `EnsurePrivateDirectory` from safe_dir.h. It strips trailing slashes, then ensures the parent with 0700. After that it ensures the directory itself with narrowing enabled, so an existing directory is brought down to 0700. It reports which path was refused: "Temp" when there is no path at all, then the parent, then the directory. `PrepareWorkDirectory` wraps it around `WorkDirectory`. `PrepareProgramDirectory` only ensures the program directory, made 0700 when missing and never narrowed, since that may be the user's portable install. It reports "~" with ENOENT when there is no directory. The backup tool switches to `PreparePrivateDirectory` and shows the refused path. Other callers of `WorkDirectory` and `ProgramDirectory` still need a look so they handle "" and use the prepare functions.

For sessions from cron or ssh with no XDG_RUNTIME_DIR, `ProvideRuntimeDirectory` makes one with `mkdtemp` under `$TMPDIR` or /tmp. `mkdtemp` picks a unique name and creates it 0700, which is unlike a fixed name. It then sets the variable and registers an `atexit` that removes the tree. It does nothing if the variable is already set and non-empty, or if it has already provided one. This also gives `UserDirectory` its last fallback in such sessions.

`CreateExclusive` gets a `mode` parameter and opens directly with `O_EXCL | O_NOFOLLOW | O_CLOEXEC`, retrying on EINTR. A planted link is refused and the descriptor does not leak into children. I also add `StartWriteback`, which calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on Linux and does nothing elsewhere, so long writes can start flushing early.

Tests should pin down several cases. With HOME unset, the passwd home is used. With no home but a runtime dir, `$XDG_RUNTIME_DIR/orvane` is chosen. With neither, `UserDirectory` and `WorkDirectory` return "". A group-writable executable directory is not chosen. `PreparePrivateDirectory` refuses a link and a parent writable by others, and narrows a 0755 work directory to 0700. `CreateExclusive` refuses a name that is a link and applies the mode, less the umask. `ProvideRuntimeDirectory` leaves an existing variable alone.